Whether an account pays by direct debit is decided in two different ways. Where an account has no stored payment-data row, the booking logic reports "no debit", but the payment-data mask shows a default that depends on the account type. This gives inconsistent direct-debit decisions, so both should agree.

Today `KontenSpeicher::bankeinzug` asks the database directly. It takes COALESCE(MAX(Bankeinzug), 0) from KontoZVDaten for the MNr and Konto, so an account with no row counts as "no direct debit". The mask that shows the payment data reads them through `zvDatenLesen`. Going by the intent here, that function fills in defaults when no row exists: suppliers collect and customers pay. A supplier account without a row therefore looks like direct debit in the mask, while code that calls `bankeinzug` treats it as a transfer.

I want one source of truth, so `bankeinzug` should simply return `zvDatenLesen(mnr, konto).Bankeinzug`. I would rather not copy the default rules into the SQL with a CASE on the account type, because that would drift from the mask again. Before relying on this I need to check how `zvDatenLesen` picks its defaults for unusual account numbers. I also need to check that callers of `bankeinzug` do not expect the old behaviour, where a missing row meant no debit. A test should pin down three cases: a customer account with no row, a supplier account with no row, and a stored row whose explicit value must win.